Loading a comma-separated mine file costs memory in proportion to how many fields each line has, not how many columns the program reads. A header or data row holding millions of separators makes the reader record every field position, even though only a handful of known columns matter. I want the header scan and the row reader to do work and use memory only for the columns they actually read, with quoting rules unchanged. Recognised columns must still be reported correctly, including a column whose number equals the "no column" marker.

Today CCsvLine::Split walks the whole line and pushes a FieldSpan into m_aFields for every field. With a non-zero separator the loop runs until start reaches length, and a trailing separator adds one more empty span. The quote handling is inlined: a field that starts with the quote character scans for the closing quote, skips doubled quotes, then runs to the next separator. An unclosed quote leaves end at length. BuildColumnMap also builds a full CCsvLine over the header. So a pathological line with a huge number of separators becomes a vector of that size, once for the header and again for each row, although the record builder only looks at the columns the header names.

I will move the field-end logic into a free function, CsvFieldEnd(line, start, separator, quote), with the same rules: return length for an empty tail or a '\0' separator, use FindNear for unquoted fields, and for quoted fields return length on an unclosed quote and otherwise Find the separator after the closing quote. With that, BuildColumnMap can walk the header one field at a time. It strips quotes with RemoveQuotes and matches names, keeping no vector. Its column counter stops short of INT_MAX because column numbers are ints. Split gets a field limit, m_nFieldLimit, defaulting to INT_MAX and set through SetFieldLimit, which clamps negatives to 0. Split stops pushing once the limit is reached. The trailing empty field and the single whole-line field for a '\0' separator are added only while under the limit. Per the header comment, later fields then read as empty. I prefer a limit over a lazy field iterator because the builder already indexes fields by number, so the callers barely change.

Elsewhere, the record builder records its rightmost read column, and the loader calls row.SetFieldLimit with it after the header. BuildColumnMap now returns a presence set, and the builder and RecognisedColumns test presence instead of comparing against kNoColumn. Otherwise a real column that happened to sit at that number would be skipped. If no known column is present, LastColumn stays 0, so rows keep no fields. That is fine only if Build never asks for numbered fields in that case, which probably holds but needs a look. How CountFields derives m_nFields from m_aFields also needs checking under a limit.

Tests should cover these cases:
- A limit cuts the field list exactly, and fields past it read as empty.
- A trailing separator adds no extra field once the limit is reached.
- A limit of 0 yields nothing, even with a '\0' separator.
- A negative limit behaves as 0.
- Quoted fields with doubled quotes, text after the closing quote, and unclosed quotes split exactly as before.
- The header map finds names in quoted headers.
- A header with a trailing empty field or no fields matches nothing.